When a format 3.0 campaign is upgraded, the opening code hard-wires the autosave interval and save-on-close instead of taking them from the upgraded campaign. Because of this the imported options can be overruled or disagree with the model. Starting a new campaign also leaves its weather unrolled. The upgrade's own settings should govern, and a new campaign should come with rolled weather.

Today CampaignOpening::loadVersion3 writes a local constant of 15 minutes into the autosave interval and sets saveOnClose to true in the form state. That decision sits in the opening code instead of the upgrade. The Version3Reader already fills options.autosaveInterval and options.saveOnClose on the model, and the reader test should pin both: 15 and true. So I drop the constant and its anonymous namespace. I take saveOnClose from m_campaign.model.options, since it is a program switch the binding doesn't cover. The interval is left to the binding, which applies the model options. I want one source of truth, not two places that happen to agree.

Separately, Campaign::ResetToNewCampaign now takes a RandomSource so that a new campaign gets rolled weather. startNewCampaign passes m_form.platform().random(). The loaders switch to a plain clear() so that loading doesn't consume random numbers. I should check that every other caller of ResetToNewCampaign is updated. I should also confirm that the binding really applies autosaveInterval after a 3.0 load.